When a ping or run over many systems is interrupted with Ctrl-c, the systems that had not yet answered appear as failures with no reason given. That is misleading: nothing went wrong on those systems. The user stopped the run. They should be shown as stopped, with a short explanation, in both the folded result and anything saved from it.

There are smaller problems too. The Run screen's list of report options reads as if only those options are accepted, when every System Information option works. Its help line is wordy. The "saved" message, which repeats both full file names, is too long.

Today Ping_Many calls OVFanPing and Run_Many calls OVFanOut, then use the OVFANRESULT they get back as it is. When the user presses Ctrl-c, the engine sets bStopped. The ssh processes still running then exit with ssh's own status 255 and give no reason. The engine cannot tell that from a real ssh failure, so those systems come back as OVFAN_FAILED with an empty sReason. The folded result then lists them as failures, which is wrong after a deliberate stop.

I handle this with a small helper in this file, called right after each engine call and before anything reads the result. Only when bStopped is set does it turn each system that is OVFAN_FAILED with an empty sReason into OVFAN_STOPPED, with the reason "stopped before it answered". I could teach the engine itself to do this. But it only sees an exit status, and the point of the change is to interpret that status in the context of a stop the user asked for. The call has to come before the nRc and nRun checks, so that the error path, the folded display and SaveResult all see the same corrected states.

The limits matter here. A failed system that already carries a reason keeps its failure, because the engine found out something real about it. Without bStopped nothing changes at all, so a normal run reports exactly as before. One case stays open: a system that truly failed on its own with status 255 and no reason, just before the stop. The result carries nothing that tells it apart, so I still need to look at whether the engine records anything more that could separate the two. I should also check that the folding code and the saved text and JSON give OVFAN_STOPPED a proper group label, and do not fall through to some default.

Alongside this, apszReportWords gets shorter. It keeps the common options and ends with "..." so the Run screen no longer suggests the list is complete; the comment will say that every option is accepted. The help line becomes "runs that System Information report". The save confirmation shows the text file name and just ".json", since the JSON file sits beside it, so the box stays short.

A test should build an OVFANRESULT with bStopped set and a mix of systems: answered, failed with a reason, and failed with an empty reason. After the helper runs, only the last kind should be OVFAN_STOPPED with the new reason. The same mix with bStopped clear must come through unchanged.